The PNG sink test claims to check that the sink reports failures, but it never makes the sink itself fail. It only checks the lower-level frame writer against a missing directory, while the sink's own failure flag is only ever asserted to be false. I want the test to show that the sink notices when a frame it has chosen to write cannot be saved. Its name should also say plainly which frames get written: the first chosen frame, then every nth frame after it.

Today the test sets `first = 1` and `every = 2` and feeds frames 0 through 5 to `png_sink`. It expects `written` to be 3, expects f001, f003 and f005 to exist and f000 and f002 not to, and expects `failed` to stay false. It then calls `png_write_frame` directly with a path under a directory named "missing" and expects false. That last check is about the writer, not the sink. If `png_sink` dropped the writer's return value, this test would still pass.

I'll feed frames 0 through 4, which should write f001 and f003, so `written` is 2 and `failed` is still false. Then I'll point `cfg.pattern` at the missing directory and feed frame 5. Frame 5 has to be one the sink selects under first 1 and every 2, so that it really tries to write. If it were a skipped frame, the test would say nothing about failure reporting. After that call `failed` must be true. I won't assert the `written` count after the failed write, because that isn't what this test is about. I'm also dropping the checks that f000 and f002 are absent, so the test covers frames being skipped only through the `written` count. The name changes to state the selection rule as well as the failure reporting.